The text-file service still exposes a helper that only reads a file and splits it into lines, and only tests use it. The service's interface should shrink to what production code needs. The EEPROM-read test must keep checking that the saved S19 file has 2048 lines and the expected record content.

The header declares `read_text_lines`. It reads a file with `read_file_bytes` and hands the bytes to `split_text_lines`. The EEPROM test calls it to check the downloaded `e.s19`. The helper is only a thin composition of two public functions. I am dropping it from the header and the implementation, and I am rewording the line-ending comment so it stands on `split_text_lines` alone. I am not adding a test-only wrapper. I would rather have the test state the two steps itself. It reads the whole file with `read_file_bytes`, asserts that the read succeeds, and then splits the bytes into a const vector.

The assertions stay the same: 2048 lines, and a second line that begins with "S1130010". Line-ending handling is unchanged, because the same split function is still used. One thing I still need to check is that no other caller of `read_text_lines` remains in the project. The build will tell me if one does.